The RunCapture test for stopped work insists that the process has no child processes at all, both before it starts and after each case. When other tests leave children running in the same process, this test fails for reasons unrelated to it. It should check only that its own work leaves no children behind.

Right now StoppedWorkEndsTheChildAndDropsTheAnswer starts with an ASSERT_EQ that own_children() is zero. After each case it expects the count to be zero again. That is an absolute check on process-wide state. Any test that runs earlier in the same binary and leaves a child alive, for example something still being reaped, makes the assert fail, and the whole test aborts. What the test is meant to prove is relative: stopping the work must end the child it spawned. So I record own_children() once before the loop, as a baseline, and compare against that after each case.

I could also wait for the count to drain before starting. But that adds timing and could hang on a child that is never ours. One edge case remains: if a leftover child exits during the loop, the count drops below the baseline and the equality fails. That seems unlikely enough to accept for now. The rest of each case's checks stay as they are.